The check that flags text whose ink comes too close to a form's ruled lines is unreliable. It measures one ink box for a whole string at a fixed place and compares it with the rule's exact geometry. So a long label or figure can pass while one of its characters sits too near a rule. It can also pass here and still print too close, because it ignores where the text falls on the page's 600 dpi pixel grid and how a rule lands on that grid. I want the check to match what a real render at 600 dpi shows, character by character. When it reports a fault, it should name the offending character within its text.

Today `inkBox` renders a whole string once per font and text at 600 dpi and finds the pixels darker than half grey. It returns their bounding box relative to the baseline start in report units. `inkClearanceFaults` then translates that box to `t.pos` and compares it against each nearby rule's `at ± half`, flagging when the gap falls below `InkClearanceMm`. This has two problems. The box comes from a render whose origin is wherever `pad` happens to put it, not where the text stands on the page. Antialiasing decides which pixels cross the half-grey threshold differently depending on the sub-pixel offset, so the box can be a pixel off from what the page itself renders. And a single box for a long text loses its shape. Only the extreme extents count, so a tall or descending glyph in the middle defines the box for the whole string. Coverage is judged against the whole string's length, not the character's.

My plan is to split the text into graphemes with `QTextBoundaryFinder`, so a base letter with combining accents or a surrogate pair stays whole. I measure each one separately. Each character's baseline position on the page, found from `pos` plus the advance of the text before it, is split into a whole pixel and an eighth-of-a-pixel phase. The character is rendered with its origin at a whole pixel plus that phase, and the result is a box of pixels relative to that cell. Adding the cell back gives the ink in page pixels, which I convert to report units. Eighths are a compromise: fine enough that the rasteriser's threshold behaves as on the page, coarse enough that the cache stays bounded. Phase rounding to 8 has to carry into the next cell. The cache now holds up to four times as many entries, so I raise its limit from 50000 to 200000.

I also treat the rule the way a render shows it. Its two edges round to the nearest pixel, so a rule covers the pixels it fills by more than half. The gap is between pixel boundaries. That removes the fudge of 0.005 mm in the comparison, since both sides are whole pixels now.

Even then, Qt's rasteriser is not the printer's or a PDF viewer's, and their smoothing can darken a pixel more or less at a stroke edge. So I make the required clearance one 600 dpi pixel stricter than `InkClearanceMm`, computed as 25.4/600 mm. Otherwise a layout that passes here could land a pixel short on paper.

Per-character ink means measuring the advance with `horizontalAdvance(text.left(from))`. That ignores kerning between the prefix and the next glyph. It is probably good enough at the pixel scale, but it is worth keeping in mind. Whitespace-only graphemes are skipped, and characters with no ink are dropped. The fault message reports which character was worst, written as the character "of" the text, and keeps the plain form when the text is one character.

A test should cover a long string where only one middle character crowds a rule, and check that it is flagged and named. A single-character text should keep the old message form. A rule at a half-pixel position should be judged by its rounded edges. Texts at different sub-pixel offsets should produce boxes that match a direct 600 dpi render of the page. Combining accents should be measured together with their base letter.